Writing the line record's tagged doubles is slow when the line plan has been read back from a file. Every point goes through a per-value store of a two-byte tag and an eight-byte double. We want plans that already hold their points written in bulk, with byte-for-byte the same output as today: each element's tag, then its double least significant byte first. This has to hold for any number of elements and any alignment of the output, and nothing before or after the elements may be written. Plans made of runs must keep working as they do now.

Today `store_walked` takes a `PlanWalk` and calls a small lambda for each point, and the lambda does `encode_u16` of `layout::kTagDouble` followed by `encode_f64`. For a plan of runs, the existing comment says the recurrence bounds the loop, so the per-point store costs little there. A plan read back from a file, though, already has its coordinates stored as an array. It pays the walk and the scalar stores for nothing. I want a routine beside `encode_f64`, probably in compiler/coding.h, that takes a destination, a tag, a source pointer and a count. It writes 10-byte records, eight at a time where the machine allows, and returns the end pointer. `store_walked` then also takes the `LinePlan`. When `plan.holds_points()` is true it encodes straight from `plan.values(coordinate) + walk.next_metre()` and advances the walk with `walk.take`. Plans of runs keep the old per-point path.

I am changing the signature rather than branching in `next_chunk` because the walk still has to advance in both cases. Keeping that inside `store_walked` keeps `walk_` and `metre_` consistent in one place. I also clamp `count` to what the plan has left, so the bulk path can never read past the stored points.

The risky part is the blocked encoder: the leftover tail after each block of eight, the empty case, and unaligned output pointers. A test should cover counts from 0 through 25, which straddles blocks of eight on both sides, and output offsets 0 to 3. It should also shift the source by one double. It must check the exact bytes against a scalar reference built from `bit_cast` and check that sentinel bytes on both sides stay untouched. Each test value should have eight distinct bytes, so a byte written to the wrong position is caught.